Launching a plugin in the console host jalv does not work from this launcher. With no terminal to read, jalv ends as soon as its input runs out. Presets also fail with jalv 1.8 and later, because those versions no longer take a state file through " -l ". Both plain launches and preset launches should keep jalv running and pass the state the way the installed host expects.

Today launch_command is just the interpreter followed by the tail. preset_command is the interpreter, then " -l ", then the quoted state path, then the tail. When the host is jalv and it is started without a terminal, it reads end of input and quits. I want one place that builds the host command. It should add " -i" only when the program named in the interpreter is "jalv", or ends in "/jalv". It should not add it when the interpreter already carries -i, which I find by searching the space-padded text for " -i ". Other hosts stay exactly as they are.

For jalv 1.8 the state names its own plugin and is the sole positional argument. So preset_command gets a StateArgument. It defaults to load_option, which keeps today's form. With positional it gives the host command, then the path, then " & ", and drops the tail. Working out which form a host uses belongs to the caller, probably through its help text and a cache. That means the preset launch site has to change. Tests should pin down that -i is not doubled, that "/usr/bin/jalv" matches but "xjalv" does not, and both preset forms.